Once a change inside a write transaction fails part-way, the transaction can still be used. Later gets, inserts, removes, iteration and table opens go on walking trees whose roots may name released pages. Every later table operation should return the original failure instead, leaving abort as the only way forward.

Today commit_inner checks tree_state_->failed(), then reads first_failure_ and falls back to a generic "failed part-way" corruption error if nothing was recorded. Only commit has that guard. RawWriteTable::get, insert, remove and iter, and open_table, all go straight to the tree, so a caller who ignores the first error can read pages that may already be released. I want one query on the transaction that returns the failure to report, with the recorded error or the fallback, and I want every entry point to use it. Commit then becomes a simple call to it followed by abort. Because that query is const, first_failure_ has to become mutable so it can be locked.

I put the check in insert after the entry-size check, so size errors still come first, and before expect_no_ranges. open_table wraps the error in TableError. The other raw table operations still need a look for the same guard. The test should fail one insert and then check three things: get and insert on another table return the identical error, a new open_table returns TableError of it, and commit still refuses.